The decoder fuzz test passes each input straight from a std::string, so a decoder that reads a byte or two past the end of a short file goes unnoticed. Short inputs need to land in memory where such overreads show up under the sanitizer, so those bugs get caught.

Right now decodeOnce hands format.decode a pointer into the std::string's own storage. For short inputs that storage is probably the small-string buffer inside the string object, and even for longer ones the allocation can be larger than the content. Either way, a read just past the last byte lands on memory the sanitizer treats as valid, so an overread at the end of a truncated file is never reported. The fix is to copy the bytes into a heap array of exactly bytes.size(), held by a unique_ptr<unsigned char[]> so it is freed on every path, and decode from that. This puts the red zone right after the final byte. It needs <algorithm> for std::copy and <memory>.

An empty input is the edge case. It becomes a zero-length array, which is legal, but any read at all then trips the sanitizer. That is the point. With this in place, the PNM decoder reading bytes[1] on inputs too short to hold a header gets caught, so it needs a length and magic check up front. The test should pin that short and truncated files fail cleanly, with no reads past the buffer's end.